The drive test tool's sources do not follow the project's code formatting. Lines run past the column limit, trailing comments on struct members are padded out to hand-made columns, and includes are grouped in an order the formatter would not produce. Running the formatter over these files therefore produces noise, and every later edit risks mixing unrelated whitespace churn into real changes. The wanted outcome is that these files match what the formatter emits, with no change at all to how the drive test behaves or what it prints.

Today the `DriveRunner` constructor puts its parameters and member initialiser list on long lines. The `runBoth` and `steps` signatures and the `row` condition in `steps` exceed the column limit too. The struct comments in `ScenarioResult`, `DriveTestOptions` and `Autopilot::Settings` are aligned with extra spaces. The scenario file keeps the drivetest includes in their own block above the physics ones. None of this is wrong in behaviour. It is just not what the formatter produces, so the fix is to run the formatter over the tool's files rather than hand-edit them.

I accept the formatter's output as it comes, even where it looks odd. The `steps(...)` calls that take a lambda get broken after the opening parenthesis, leaving all the arguments on the next line. Forcing a prettier layout by hand would only be reverted on the next format run. The merged include block is sorted alphabetically, which moves the `tools/drivetest` headers below the `physics` ones. These are plain headers, so the order should not matter, but that still needs a look if any of them relies on something earlier in the list. `stallSteps` in `Autopilot::Settings` no longer fits an aligned comment, so its comment falls back to a single space.

Since only whitespace and include order move, there is nothing new for a test to cover. What matters is that the tool builds and the drive test output stays the same: the same table header, the same rows and the same PASS/FAIL summary. A formatter check over these files should then report no differences.